When Tarvolin runs in another language, the history notices still show in English. This covers the message saying the calculation history is not being kept, with its reasons, and the one saying a damaged history file was set aside. These texts are built by gluing a file path into English fragments, so the translation lookup never finds a whole sentence it knows. The translated message should keep the path and reasons inserted, so users of a translated interface can understand what happened to their history.

Today HistoryKeeper::problemText picks a reason for each HistoryProblem but None by concatenating the path into an English fragment. It then concatenates that reason into a longer sentence saying the history is not being kept. noticeProblem builds the set-aside notice the same way, from m_store->path() and m_store->setAside(). The finished string reaches the message box, and its text varies with the path, so a translator keyed on fixed texts can never match it. Matching the number pattern doesn't help either, because a path is not a number.

The translation side is being taught to recognise texts composed from marked patterns and to translate them piece by piece. So I want each fragment written as a pattern with %1 or %2 placeholders, passed through composeText, which comes from common/user_text.h. The reason string then nests as the argument of the outer sentence. That is the case the translator handles recursively: outer pattern first, then each argument in turn. The path itself stays untranslated. Running the finished sentences through a catalogue lookup would fail, and so would adding a translate call at this point. Patterns are also what translators need, because word order differs between languages and a path may belong at the start of one language's sentence and in the middle of another's.

The None case still returns an empty string, and the switch stays the same. I also have to keep the set-aside notice's two arguments in order: the path first, the set-aside name second. The sibling forms are getting the same treatment, including the history form's status line and the event-fault box. A test should check that a nested composed reason translates as a whole, with the path left untouched.